The core input layer leans on the platform layer: it polls live key state for press detection, and the virtual-key codes live in the platform header. Core should not depend on the platform. The frame code also reaches the selection panel through a hook that looks up the human player by itself. Input should be layered cleanly, with behaviour unchanged and the press-edge tests kept.

Right now the core input code defines keyPressed, which calls platform::keyHeld and feeds the result into latchPress. So core includes the platform header just to poll keys. The key codes (KeyEscape, KeyRightButton, KeyLeftButton and the text-editing keys) sit in a platform enum. On the panel side, drawInterfacePanel lives in the selection-info code and fetches player 1 from PlayerManager, which brings in app/FrameHooks.h and the player manager. The frame already holds `human`, so that extra lookup is redundant.

I'll move the key codes into their own core header, which the platform header then includes, so callers write KeyEscape rather than platform::KeyEscape. Core keeps only latchPress over a held state the caller passes in. keyPressed moves up into a client-level KeyPress module that reads platform::keyHeld. I prefer this to injecting a key-reader callback into core, because latchPress already exists as the pure rule. In the frame I'll call drawSelectionInfo(human) directly and drop the hook. Other users need their includes updated: the menu mouse code, the selection rectangle and the text-entry tests. The press-edge tests should follow keyPressed into a new KeyPress test. They need to pin down that a held key fires once until it is released. They also need to show the latch is shared, so a keyPressed call consumes the edge before a later latchPress on the same key.